The mail tests produce a "server failed" outcome by logging in with a wrong password. A refused log-in makes Dovecot slow down the next log-in, so later steps in the same test, such as deleting from the real account or the relay's overlapping checks, get slower and less predictable. The server failure should come from an account whose server cannot be reached, so that the shared test server is not penalised.

Right now the delete test expects ServerFailed by passing an account with password "bad" against the real test server. The relay test does the same with a "wrong" password. Each bad log-in costs a delay on Dovecot's following log-ins, and both tests go on to log in again straight afterwards. Refused log-in is tested with the check itself, so these tests only need some way to make the server fail. An unreachable server fits: the connection is refused and nothing on the Dovecot side changes.

To get a port nobody listens on, I bind a TCP socket on loopback to port 0, read the assigned port with getsockname, and close the socket. A hard-coded port could turn out to be in use on some machine. There is a small race if something else grabs the port before it is used, but that is unlikely in a short test. In the mail check test I assert on bind, and the account's server string must match the "uid\nserver" name passed to deleteMail, otherwise the result is NoSuchAccount instead of ServerFailed. The relay test needs the same helper, with a comment saying why that account fails. The test should pin down that an unreachable server gives ServerFailed and that the later delete on the real server still returns Deleted.